Keyword lookup accepts texts that contain zero bytes. Such texts can come from macro text built at run time. Today "LD\0" can be matched as the keyword LD, so a non-word gets a keyword token. Any text with a zero byte should be recognised as no keyword, while plain "LD" still finds LD.

Today FindKeywordEntry sends any non-empty text of at most kShortKeywordLength bytes to FindShortKeyword, as long as shortIndex exists. The key it uses comes from ShortKeywordKey over the text's bytes. Going by that, "LD" and "LD\0" seem to produce the same key, probably because the key is built from bytes padded with zeros, so a trailing zero byte adds nothing. The entry found is returned without comparing its length, so "LD\0" comes back as LD. Real words never contain zero bytes, which is why this only matters for texts built inside macros.

The cheapest fix is to keep the short-index path and reject a hit whose e->Len differs from text.size(). An alternative would be to scan the text for zero bytes or fall back to the hashed path, but that costs more on every lookup, and the length check is enough. I still need to check how the key handles a zero byte in the middle rather than at the end. The test should confirm that "LD\0" at length 3 and "A\0\0" give tNil, and that "LD" still gives tLD.